CScrollView stores a mapping mode that it never uses, and it offers GetDeviceScrollSizes only so that the mode and the step sizes can be read back. Only MM_TEXT is meaningful here. The class should stop implying otherwise: it should drop the unused state and the getter, and say plainly that the mode must be MM_TEXT.

Right now SetScrollSizes copies nMapMode into m_nMapMode. Nothing in the scrolling logic reads that member back. The only consumer is GetDeviceScrollSizes, which returns the mode along with m_totalDev, m_pageDev and m_lineDev. The parameter exists for signature compatibility, so I'll keep it in SetScrollSizes so callers still compile. I'll leave it unnamed in the definition and add a note in the header comment that the mode can only be MM_TEXT. I also considered rejecting other modes at runtime. That adds behaviour nobody needs, so I'll simply document the constraint.

Dropping GetDeviceScrollSizes leaves m_nMapMode dead, so both the member and the getter go. Other callers of the getter still need a search across the project. The tests that used the getter to check the default page and line steps (100 by 80 and 10 by 8), and the zero-means-default case (100 by 50 and 7 by 5), should read the same values from the Qt scroll bars' pageStep and singleStep. That tests what the user actually gets rather than internal fields.